The writer class's header no longer matches how its implementation is spread across source files. Several declarations sit under comments that point at the wrong file or none at all. The stream-data bounds helpers are listed under decryption set-up, and the merged-file finish is lumped together with the split finish. Chunk reading, the output-too-large report, and the merge's renumber-and-append helpers are scattered. I want each group of member declarations placed under a heading that names the source file that defines it, so a reader can go from a declaration to its body without searching. Behavior, signatures and access must not change.

Today the class declaration groups its members loosely. Some headings name a file, such as "Merge object copying (PdfWriterMergeCopy.cpp)" and "Decryption set-up (PdfWriterDecrypt.cpp)". Others are bare, like "Split object copying steps." and "Finishing steps.", or a prose comment such as "Helpers of the merge". Under the decryption heading sit LocateDeclaredStreamData and DeclaredStreamLength. Those compute where stream data starts and how long it is from /Length, which is not decryption set-up even though encrypted data relies on them. FinishSplitFile and FinishMergedFile share one "Finishing (PdfWriterFinish.cpp)" heading. ReadChunk trails at the bottom of the protected block. ReportOutputTooLarge sits next to ChunkWithLookahead. RenumberInto and AppendPendingOutput are stranded after CompleteMergedTable.

The need is navigational. The implementation is split across several translation units, and the header is the map. When the map is wrong, every lookup costs a search. I intend the header to state, per group, which file defines it: PdfWriterFinish.cpp for the split finish, PdfWriterFinishMerge.cpp for the merged finish, PdfWriterStreamData.cpp for the stream bounds, PdfWriterOutputs.cpp for appends and chunk reading, PdfWriterSplit.cpp for ChunkWithLookahead, PdfWriterMerge.cpp for the closure and renumber map, and PdfWriterSplitCopy.cpp for BuildStreamTail. Whether each of those files exists and holds exactly these bodies still needs a look. The definitions probably have to move between .cpp files alongside this so the headings are true.

I could keep the existing order and just fix the comment text. But then RenumberInto and AppendPendingOutput, which belong to the merge copying steps, would stay far from that group. ReadChunk would stay apart from the other output helpers. Moving declarations is harmless in C++ as long as each stays in the same access section, so regrouping costs nothing. The one group that straddles files is the xref helpers. SortXrefEntries and PadOffset are used by both finishes, so I keep them with WriteSplitXref under the split-finish heading and say in that heading that both finishes use them. Splitting them out further would add a heading for two lines.

The edge to watch is access level. LocateDeclaredStreamData and DeclaredStreamLength are public now and must stay public, so their new section goes before the protected label, not into the protected helpers. ReadChunk, ReportOutputTooLarge, ChunkWithLookahead, RenumberInto, AppendPendingOutput, WriteSplitXref, WriteMergedXref, CompleteMergedTable and BuildStreamTail are protected and remain so. PadOffset must keep its static qualifier. Default arguments such as textEnds = false on WriteRenumberedChunk must not be dropped when nearby lines move. I also rewrap the decryption-steps comment under its new heading without changing what it says.

Beyond the header, the matching .cpp files need checking. Any definition living in a file other than the one its heading names should move there, and the build script may need new source entries if files are added. Nothing should change in callers, since names and signatures stay put.

For testing, there is no behavior to pin down beyond "nothing changed". The build must compile and link with every declaration still defined exactly once. The existing split and merge tests should pass unchanged. A useful extra check is to confirm, for each heading, that the named file defines every member listed under it. That is what this reorganization promises readers.